The PDF, Word, Excel, text and CSV exports each turn the report's display lines into a document their own way, both in the command line tool and in the app's save dialogs. The five formats should produce a document from a report through one shared path, so they behave alike.

Today PrintedReport::pdf takes a QStringList of lines and builds an AlarmReport from them itself before calling paint. That works only for callers holding raw display lines, and it ties the PDF step to parsing. A shared export is meant to do the parsing once as lines arrive and then hand the parsed AlarmReport to whichever format writer applies. For that, the PDF writer should take the already built report, just as paint already does. So I change pdf to accept a const AlarmReport reference and pass it straight to paint. Everything else inside stays as it is: the buffer, the writer metadata, the page layout and the nullopt return on a paint failure.

The header declaration and its comment have to follow the new signature. Every caller has to change as well. The printed report test should now wrap its lines in AlarmReport before calling pdf. Its existing margin check should still hold. It will show that every cell still lies within the margins.